Bilinear resizing of 4-channel images spends too much time on the general filter path. Two-tap linear filtering has a much cheaper structure, and large frame-sized destinations waste bandwidth by pulling cache lines they then overwrite. We want a faster linear path on CPUs that support the newer AVX-512 byte-permute and VNNI extensions, selectable like the other kernel sets under the name "avx512vbmi". It must produce exactly what the portable kernels produce, at any destination alignment and with negative strides and tiles, and it must never write outside the destination rows.

The current test file checks the kernel sets "c", "avx2" and "avx512". The flip test runs Nearest and Lanczos3, and the tile test runs Nearest and a Cubic kernel. Linear filtering goes through neither. Linear is exactly the case I'm about to give its own path, where both axes have one pair of taps and Prepare lays out a two-tap table. So those tests would not catch a mistake in how the new path handles a flipped stride or a tile offset. I'm adding RefKernel{RefFilter::Linear} to both loops so the new path sees negative strides and a non-zero offset into the picture.

The new kernel set is registered beside the others, and Runs accepts it only when the avx512 set runs and the CPU also reports avx512vbmi and avx512vnni. I'm appending "avx512vbmi" to kKernelSets. The existing tests iterate that array and skip any set SelectKernels refuses, so every cross-set comparison picks up the new set for free. On machines without the features it silently drops out.

The risky part is the streaming stores. Once a destination reaches kStreamBytes (2 MiB), the vertical step writes whole aligned 64-byte lines with _mm512_stream_si512. Those lines straddle two 16-pixel steps. The partial first and last lines go out through masked stores. The shift arithmetic depends on where dst sits within a line, which makes this easy to get subtly wrong. One kind of error writes a few bytes before the row or after its end. Another drops pixels in the joined line. The streaming path is only taken when the row pointer is 4-byte aligned and count is at least 32 pixels; otherwise plain unaligned stores are used. I want the test to exercise the streaming branch at several alignments. An offset of 0 makes the rows line-aligned, an offset of 4 puts one pixel into the line, and an offset of 36 is a larger shift. The stride is rounded to a multiple of 64, so every row keeps the same misalignment.

The new test builds a canvas filled with 0x5a. It aligns its base to 64 bytes and places the output one stride down plus a 64-byte margin plus the misalignment. It resizes with Linear and collects the rows. Every set must equal the first result gathered, which comes from the portable set. It then scans the whole canvas, and any byte outside the destination rectangle that is no longer 0x5a counts as stray. That catches overshoot from both the masked head and tail stores, including writes into the gap between rows.

For sizes, I need destinations over 2 MiB at four channels. 724×730 and 700×760 each give a bit over two million bytes. The first is an upscale from 483×481, where each block's taps fall within one load, so BuildTwoTap reports that the windows fit and the windowed order is used. The second shrinks 1500 wide to 700, which spreads a block's taps too far for the window and forces the other arrangement. That way both the packed-order and permuted-order variants of TwoTapPixels pass through the streaming store. Widths of 724 and 700 are not multiples of 16, so the split between vector body and portable ends gets covered too.

The test uses a KernelScope so the selected set is restored afterwards. It compares across sets rather than against a floating-point reference, because the promise is bit-identical output to the portable kernels. The reference comparison for Linear already lives in the other tests.